When a till sells while someone has an article card or its stock window open, the card's own actions behave oddly. Deleting or generating bar codes, adding colours or stock rows, hiding or annulling a colour, assigning seasons, importing bar codes, or regenerating stock all wait for the card's OK, and the card's Cancel undoes them. Those actions should be kept at the moment they run, as they are when the card is opened only to look. Only the article's own fields should wait for OK. The two-workstation test should expect this, including that a till sale made after a regeneration survives.

The two-workstation test runs each master-data window once with Cancel and once with OK. Meanwhile `vende` makes the till sell one unit of the watched row. After each round it checks `hecho` and that the stock is `antes - 1` plus the window's `suma` when its work was kept. Each `Caso` carries a bool, `cancelaDeshace`, and the kept flag is `acepta || !cancelaDeshace`. Only the EAN import and the picture are meant to vanish on Cancel. The transfer and the central-office link commit when their button ends. Every card and stock-window action is marked as undone by Cancel.

That marking is the behaviour I am changing. The card is to gain a `ConfirmaAccion` step that keeps what one of its own actions wrote (colours, bar codes, stock rows) where the action ran, as the card opened to look does. The article's fields still wait for OK. Once that holds, Cancel on the card no longer removes those writes, and the test's expectation has to change with it.

A bool no longer fits, because there are now three outcomes. Deshace means Cancel leaves nothing. Guarda means the work is kept and each round does fresh work, as with the transfer of another article or the next note from the central office. The new third case is work that is kept and cannot be done a second time: the code is already deleted, the colour already hidden, the row already gone. If that round ran again with OK, it would find nothing to do and `hecho` or the stock check would fail for the wrong reason. So I am replacing the bool with an enum, `Cancelar { Deshace, Guarda, GuardaUnaRonda }`.

For `GuardaUnaRonda` the loop skips the OK round, and only the Cancel round runs, since `false` comes first. That is enough, because OK keeps the work the same way Cancel now does. Restoring the data between rounds would be the other option, but it would rebuild fixtures for every case and test the restore more than the window. The kept flag becomes `acepta || cancelar != Deshace`. For these cases a Cancel round must now show `hecho` true and the stock carrying `suma`.

The regeneration case needs its arithmetic redone. Before, the card's regeneration was written as the card kept it, which came after the till's sale. The row then ended up holding exactly what the documents give, and the sale was absorbed, hence the `+ 1` in `suma`. Now the regeneration is kept where it runs, before the till sells. The row holds what the documents give, less the bare sale, which is no document. `suma` therefore drops the `+ 1`, so the expected stock is `regenerado - 1`. I am also rewording that case's comment to say this, so nobody reads the missing `+ 1` as a slip.

Things to verify while I am at it. Each case moved to `GuardaUnaRonda` should have a `hecho` that is true after a single Cancel round: the remaining code count, the hidden colour, the label queue with 77 copies, the removed white row, the deleted blue row, and the imported codes on PAN001. The till must still not wait on the window, and `caja.error()` must stay empty. That last check pins down that the kept action does not leave the till's row locked while the person looks. The four cases left as `Deshace` or `Guarda` must keep exactly their old outcome.